Form-level code can show text in the detail viewer, but it cannot pass display options along with the text. Forms also cannot hand a key they do not handle to the suite-wide key handling. The record search has nowhere to record the last key pressed in its box for that key handling to read. All three are needed to wire the search and detail dialogs into the program.

The hooks struct today has MostrarDetalle take only a text and a title. Callers that want the viewer to behave differently have no way to say so. I am widening it to take a third argument, opciones. That forces every caller to change. ListaControlesNoVisibles passes an empty QString, and the program's startup assigns the real MostrarDetalle function to the hook. On teardown the hook is reset to nullptr so no dangling target outlives the program. I keep it a single std::function with an added parameter rather than adding a second hook, so there stays one path to the viewer.

Keys need the same treatment. A form that doesn't consume a key needs a way to pass it on. TeclasFormulario takes the form and the QKeyEvent, so only a forward declaration of QKeyEvent is needed here. The last key pressed in the search box becomes a global, UltimaTeclaPulsada, declared extern. Its definition still needs to go in the matching source file. Tests should check that an empty hook is a no-op, and that the search dialogs behave as users drive them.